The first web page opened in a launch (help, from the side menu) starts the web engine, and that start freezes the window for a second or more. The window should keep showing the help page during that time. Instead, when the menu is animated closed over the page, the frozen frame can show the menu still partly covering the page. This looks broken at exactly the moment the user waits longest. The frame held while the engine starts should be the help page as the window would draw it. A test should catch any return of the menu in that frame.

`WebView::startEngineSoon` already puts off the engine's start while something is moving, such as a side menu closing. It sets a deadline of `kStillWait` from now. It then checks `Animation::runningCount()` after each pending paint, and while an animation runs and the deadline has not passed, it checks again after the next paint. Once nothing is running, it calls `startEngine()` straight away. The flaw is in that last step. The check that finds no running animation comes right after the last animation step's frame. The animation's end, with the menu closed and the page uncovered, has not been painted yet. The engine's start then blocks the event loop, so the screen keeps a frame with the menu partly over the page.

The fix is to wait for one more painted frame after the motion stops. I'll turn the attempt closure into a function of one boolean, "moved", which says whether the previous look saw motion. If something is moving now, or moved last time, it waits for the next pending paint and looks again, passing on whether it is moving now. Only a look that finds no motion now and none before starts the engine. The first call passes false. So when nothing was animating at all, the engine starts after the first paint, as it does today, with no added delay. I could instead wait a fixed time, or hook the animation's finished signal. But the existing paint-driven loop already expresses "after that frame, look again", and one extra pass fits it with the least new machinery.

There is one edge case. When the `kStillWait` deadline stops the waiting while an animation still runs, moving becomes false, but moved is still true. The closure then waits one more paint before starting. That costs at most a single frame, which is acceptable. The weak self-reference stays as it is, so a dropped closure does not run again.

The existing test, `TheFirstWebPageShowsAtOnceItsBarItsBackArrowAndALoadingIndicator`, only advanced time by one second after tapping the badge. It never watched the menu slide, so it could not see this. I'll run it under `kit::test::AnimationFactor(1.0)` so the menu animates as in the real program. I'll open the menu over 60 steps of 1/60 s, draining events at each step. Then, after the help page is tapped, I'll step up to 120 frames of 1/60 s, processing events, until `hasStartedEngine()` is true. At the step where the engine has started and the window `isHoldingFrame()`, I grab both `frameCover()` and the window itself.

The test should pin down two things. First, a frame was held at all, so the held image is not null. Second, the held image is the help page. It compares the two images at every fourth pixel in both directions. A point differs when its summed RGB difference exceeds 48, and fewer than 5% of points may differ. The test also prints that percentage, which helps judge how close a failure comes to the threshold. The rest of the test stays as it is: the page draws before the engine's start, with its loading indicator and nothing over it.